The KorvoLogos entry point holds its own start-up logic. It creates the "Sources" folder beside the start folder and reads the advert-list folder setting, cut to 255 bytes. Because this sits inside main, none of it can be tested and other code cannot reuse it. This start-up behaviour should be pulled out of main so it can be unit-tested and shared, while the tool behaves exactly as before.

Right now main builds the sources path by appending "Sources" to paths::StartFolder() and calls QDir().mkpath on it. An anonymous-namespace EplFolder() creates its own SettingsStore, reads settings::kDefAdListFolder, and keeps only the first 255 UTF-8 bytes. Nothing here can be reached from a test. EplFolder also builds the store itself, so a test has no way to hand it a fake. My plan is a LogosStart header in tools/logos with two functions. MakeSourcesFolder takes the start folder, creates the subfolder and returns its path. EplFolderSetting takes the store as an argument, so tests can pass a stub. main then only wires these together and no longer needs QDir.

Some behaviour has to stay the same. The start folder probably ends in a separator, since the old code just concatenated the two strings. Passing the store as a parameter means I need to check how SettingsStore is constructed and whether it can be passed by const reference or as a temporary. There is also an edge case in the truncation. Cutting at 255 bytes can split a multi-byte character, and QString::fromUtf8 then turns the broken bytes into a replacement character. I keep that behaviour as it is. Tests should check that the folder is created and its path returned, that a short value passes through unchanged, and that a value over 255 bytes is truncated. The new source file also has to be added to the build.